The profile janitor can clean up only one folder, the office profile, when our process dies without cleaning up after itself. Other temporary paths we create are left behind after a kill. The janitor should remove a set of paths, not just the profile folder.

Today ProfileJanitor takes a single folder string. It spawns /bin/sh -c with a fixed script, passing "paginox-janitor" as $0 and the folder as $1. It also hands over one end of a socket pair as stdin. If the socket closes without the clean-end word, the script kills the office and runs rm -rf on "$1". Only that one path is ever removed. Any other scratch paths we make survive a kill, and there is no room in the interface to add them.

I'll change the constructor to take a vector of strings. In the .cpp, the fixed char* argv array becomes a built vector of strings with the paths appended after the $0 name. The script's rm then takes "$@" instead of "$1". This keeps a single watcher and a single script. It avoids starting one janitor per path, which would mean several processes each trying to kill the office.

Callers that pass one folder now need to pass a list, so I have to check every construction site. An empty list is an edge case: rm -rf -- with no operands probably does nothing harmful, but I should confirm that. A test should start a janitor with two paths, close the socket without the word, and check that both paths are gone. It should also check that a clean destruction leaves both paths alone.